Recording flight data with --record slows the window noticeably on a two-core machine. Every update cycle produces one recorded line, and turning each snapshot or stream chunk into a JSON line costs too much time per cycle. The cockpit should keep its update rate while recording. The recording files must stay exactly as usable as before: one valid JSON object per line, the same fields and types, non-finite numbers written as null, and text of any language or control characters kept intact. Existing readers and checks of recordings must keep working unchanged.

At present, objectLine builds two QJsonObjects per snapshot. One holds the values, each passed through jsonOf, which maps non-finite doubles to null and otherwise uses QJsonValue::fromVariant. The other holds the D-Bus signature of each field. Both go into a third object, and lineOf serializes it through QJsonDocument in compact form. streamLine does the same with a tiny object. That means a tree of heap-allocated JSON values is built for every update cycle, only to be flattened into bytes and thrown away. Once recording is on there is one such line per cycle, and on two cores this is where the time goes. The recorder is also changing so that arrivals are kept in batches and the lines are built on the writer thread. Even there, the cost competes with the window for the only other core, so the serialization itself has to get cheap.

I'll write the bytes directly into a QByteArray instead of going through the JSON DOM. A faster QJsonDocument usage wouldn't help, because the allocation of the intermediate objects is the cost. The format is simple enough to emit by hand. objectLine walks the QVariantMap once and grows the values and types buffers side by side, each opened with '{' on the first field and ',' after that. QVariantMap iterates in key order, and QJsonObject probably kept keys sorted too, so field order in the output should not move. An empty snapshot needs care: nothing opens the buffers, so both have to become "{" before the closing braces are added. Otherwise the line comes out malformed.

String escaping is the part most likely to go wrong. Quote and backslash get a backslash. Control characters below 0x20 become \u00XX. Plain ASCII passes through. Anything at 0x80 or above I take as a whole run and convert with toUtf8. Converting runs rather than single code units keeps surrogate pairs together, so characters outside the BMP come out as valid UTF-8 and not as replacement characters. Stream bytes still arrive as Latin-1 converted to QString, so bytes 0x80 to 0xFF turn into two-byte UTF-8, as they did before.

Values are handled by type. Bool becomes true or false. Float and double give null when not finite, and otherwise use std::to_chars, which yields the shortest text that reads back to the same double without locale trouble. QString is escaped. Everything else that converts to qlonglong, apart from QByteArray, is written as an integer. ULongLong goes through toULongLong so values above the signed range are not wrapped. Whatever remains falls back to an escaped toString. That differs from fromVariant for lists or maps, which used to become JSON arrays or objects. Snapshot values are probably all scalars from D-Bus properties, but I want to check that before relying on it. The signatures in the types object are written between quotes without escaping. D-Bus signatures contain no quotes or backslashes, and the fallback is "?".

headerLine can stay on lineOf, since it is written once. headerProblem and any reader are untouched, and they must accept what the new code writes. The benchmark should measure recording on its own, with cycles spaced as at the fastest polling, so that handing batches to the writer thread is counted the way the program does it.

Tests should parse every produced line back with QJsonDocument and compare it with what the old path would have produced. The cases: an empty snapshot; NaN and infinity as null; doubles that round-trip exactly; a quote, a backslash, a newline and another control character inside keys and strings; a non-ASCII string with a surrogate pair; a ULongLong above the qint64 maximum; booleans; and a stream chunk holding high Latin-1 bytes. Each line must end in exactly one newline.